Several core-service source files each carry their own copy of the same helpers: the head and clink length constants, the trace wrappers that print without the file-and-line prefix, the check for an interactive application, the black-box test, and the code that builds, steps and tears down an optional progress dialog. The copies have already drifted in name and shape. I want one shared internal home for these so every file uses the same behaviour. I also want the long difference-identification routine split into readable phases with no change to its results.

Today RetrieveDifferences holds everything inline. It decides whether the application is interactive, builds a KRVWD7UtiDlgProgress with a catalog title, and calls StepIt through `if (progress)` guards. At the end it calls EndProgressBar and RequestDelayedDestruction. In between, phase 1 walks the black-box list with VisitHashed through a local `append` lambda, filling the `in_bb` and `paired` vectors. Phase 2 walks the PSN list and reads those marks. The file also defines its own kHeadLength (58), kClinkLength (16), Trace, TraceF and TracePerfo. Other service files repeat IsInteractive, a TraceLine variant, the same constants, and IsABlackBox.

The duplication is the real problem. Every progress site repeats the same five-step dance, and a missed guard or a missed teardown on some path would leak the dialog or crash in batch mode. I will pull these helpers into a shared internal header under a `krvwd7_core` namespace and bring them in with using-declarations, so call sites barely change. Progress becomes a ScopedProgress built from the dialog id, the catalog name and the message key. It exposes Init, Step and End, and it handles the non-interactive case internally, so callers lose their null checks. I keep an explicit End where the old code had EndProgressBar, because that keeps the order of trace output visible. I could have given each file a local lambda or kept the raw pointer with a small wrapper. A shared type is the only way to stop the copies drifting again.

While I'm here, I split RetrieveDifferences into IdentifyRemovedAndChanged and IdentifyAdded. The five output references travel together in a DiffOutputs struct, and its Append method replaces the lambda. The two mark vectors become a PsnMarks struct sized nb_psn + 1, because PSN record indexes are 1-based. Both functions take the same IdIndex and the same progress object that RetrieveDifferences made, so phase 2 still sees phase 1's marks and the bar keeps counting across both phases up to nb_bb + nb_psn.

I need to keep the edge cases exactly as they are. A removed record still appends itself as both BB and PSN entry, and its entry index is the types list size right after the append. ALTCUSTO applies only when VersionDifference returns null. A pair can produce both a version entry and a POSITION entry. In phase 2, records without an id still fall back to an EqualityIndex built over the PSN entries. That index must be built after phase 1 and before the loop, which IdentifyAdded does on entry. A skipped record still skips the progress step, because `continue` comes before Step, just as before. The leaf test on node types 4, 5 and 9 and the `nb_bb == 0 || iIsFlatten == 0` rule stay unchanged. Added products still raise oNbDiff without adding a type entry. In IdentifyAdded I pass iListPSN.Size() as the loop bound in place of nb_psn, which should be the same value.

Other files change too. BuildPrdInfoList's ReadChildren takes a ScopedProgress reference in place of a nullable pointer. SwitchToProductMode switches to ScopedProgress and TracePerfo. CheckIsInsideSubBB calls the shared IsABlackBox, which apparently takes a KRVIWD7BlackBox_var, so the call sites build one. The settings file uses the shared DefaultPSNDirectory. I still need to check every remaining user of the removed local helpers.

For tests, the point to pin down is unchanged output from RetrieveDifferences. That covers the order and content of the types, BB and PSN lists, the removed entry indexes, the added list, and oNbDiff. I should run it on lists with duplicate ids, records without ids, flattened and unflattened black boxes, and an empty black box. I also want one batch-mode run, where no dialog should appear and nothing should crash.